The CLI's list option prints only the hexadecimal serials of the KORVEX programmers it can read. A programmer held by another program, or one whose serial is not hexadecimal, is missing from the output or reported as "KORVEX not found". That misleads the user. The listing should show every attached programmer and why it can or cannot be picked with -S.

Right now the list branch of main calls ListKorvexSerials and prints SerialHex of each value on standard output. When the vector is empty it notes "KORVEX not found". A device that D2XX cannot open because another program holds it never shows up there. Neither does one whose serial string does not parse as hex. The user can't tell "absent" from "busy" from "unusable". The link now offers ListKorvexDevices, which returns TProgrammerEntry records carrying Serial, Value and InUse. I switch the listing to that instead of adding more filtering around the old serials list.

Standard output stays script-friendly. It gets one line per programmer that -S can name, with a tab and "in use" appended when it is held. The two unnamable cases become notes on standard error. An empty Serial means a held device whose strings can't be read, and Value -1 means a non-hex serial. "KORVEX not found" now appears only when there are no entries at all. A test should check that scripts splitting on the tab still get the bare serial, and that each of the three kinds of entry lands on the right stream.